The monitor's name "Pellanor Virtual Monitor", its registry key and its library name are written out separately in several places: the monitor, hookport, the backend and the tests. They can drift apart and break installation or port lookup. The monitor should use one shared definition for them. Ignored results from port-list calls should be visibly intentional.

In this file, ConfigurePort shows a message box whose title is the literal "Pellanor Virtual Monitor". The MonitorState port list is built with the same literal. Hookport defines its own kMonitorName, and the public header has a PORTCATCHER_REGISTRY_ROOT macro that spells out the whole Monitors path. I'm moving all of these onto spoolcore::monitor_port, which already holds kPortName and is the natural home. The message title then uses kMonitorName from there. The hookport copies and the macro go away, because a second copy is exactly what lets the name drift.

At the same time, add_port_if_empty and remove_port become [[nodiscard]]. That means AddPort's call needs an explicit (void) cast. It is deliberate here: whether the name was added or not, AddPort still sets the port name, saves the ports and returns 1. Other callers, like load_ports and the VirtualPortList constructor, need the same cast. A test should check that the hookport tests' kMonitorKey still resolves to the exact Monitors path the installer writes.